If the settings file of KVR Sudoku is not a regular file, the program hangs at start. This happens when the name is taken by a named pipe or a device, because Qt opens it and blocks. Also, when the settings folder cannot be created, saving looks successful, yet nothing is kept. The program should start normally in both cases. It should read such a store as empty, treat it as unwritable, and report honestly that the settings were not saved. It should also be able to name the file in that message.

Today SettingsStore builds its QSettings straight away in both constructors. The user store is made from organisation and application "KVRSud2", and the other constructor uses an ini path. QSettings reads its backing file when it is constructed. If something other than a regular file sits under that name, such as a FIFO or a device, that read can block for ever, so the constructor never returns. The hang therefore happens before read, write or sync is ever called. The only fix is not to construct QSettings for such a path at all.

I plan to have the store remember the path in a new member, file_. For the user store I compute the path up front from QStandardPaths::GenericConfigLocation plus "/KVRSud2/KVRSud2.conf", since that is where QSettings keeps it. Probably this holds only on platforms using the ini-style config file; that is worth a check elsewhere. Before constructing, I allow the path only when it does not exist yet or QFileInfo says it is a regular file. A folder under the name is refused too. Otherwise s_ stays null, so every accessor must guard it. read returns the default, write does nothing, sync returns false, and fileName falls back to file_. Returning file_ matters because the main window will now put the path into its warning text, so it must be meaningful even without a QSettings. The simpler option of always constructing and checking status afterwards does not work, since construction itself is what blocks.

The second hole is in sync. When QSettings cannot create the settings folder, it still reports NoError, so a sync of that kind is reported as a success. I change the NoError path so it returns true only if s_->fileName() now exists as a regular file. The AccessError path and the format-error read-back logic stay as they are. One edge case: a store with nothing pending that syncs to a missing file now reports false. I think that is right, since nothing is stored.

The header comment has to say that a non-regular file reads as empty and cannot be written. The caller's warning should name the file and say that saved games are unaffected. Tests should cover these cases: an ini path that is a FIFO constructs promptly, reads defaults, and fails to sync; a directory under the name behaves the same; a parent path that cannot be created makes sync return false; and a normal temp file still round-trips values.